Finding the vertex of a triangle opposite one of its edges is on the hot path of the Delaunay walk. Today it does a branchy pair-by-pair search even in the usual case, where each end of the edge appears exactly once. I want that common case answered cheaply. Every result must stay the same, including on degenerate tables: repeated vertices, self-loop edges, edges the triangle lacks, and no triangle. I also want a test that pins those results down.

Today `oppositeVertex` returns KELM_NONE for KELM_NONE. Otherwise it reads the edge's two ends and searches the triangle's vertex pairs with an `is_edge` test, returning whatever vertex is left over from the first matching pair. Where the ends sit varies from triangle to triangle, so those comparisons probably branch unpredictably. That is the same cost I am already removing from the look-ahead walk's side tests.

My plan is a fast path ahead of the search. I count how often each end occurs among the three corners. When both counts are exactly one and the ends differ, the third vertex is tv[0]^tv[1]^tv[2]^e0^e1, because the two ends cancel. The guard is evaluated with bitwise `&` so it stays a single branch. I rejected a switch on where e0 lands, since that is the very misprediction I am trying to avoid.

Every other input still goes to the existing search, so its answers are kept:
- An end that appears twice gives a count of 2.
- A self-loop edge fails `e0 != e1`, since both counts then count the same vertex.
- An edge the triangle lacks gives a count of 0.

The XOR only runs when its answer is certainly the third vertex. The search is left as it is.

The test builds a state, adds a normal edge (7,5) and a loop (7,7), writes triangle 0's vertices directly, and checks the results:
- The third vertex is found with the ends in every rotation.
- With a repeated end, the answer follows the pair order (0,1), (0,2), (1,2).
- A loop edge is handled.
- A missing edge returns N, including on a triangle whose corners are all one end.
- A KELM_NONE triangle returns N.